Each frame that the type-name window is open, it looks up its text field and hint label by name, and it builds a string from whatever the GUI reports as clicked so it can compare that string with the OK and Cancel button names. This is wasted work in a screen that redraws constantly, and the main menu and the frame presentation are being trimmed in the same way. The window should behave exactly as it does now, in both its normal and first-run layouts: Enter or OK confirms, Cancel cancels, and the hint comes back when the name changes. It should just stop repeating name lookups and string building every frame.

Right now `Update` calls `Find<Korrin::GuiEdit>(kEdit)` and `Find<Korrin::GuiText>(kHint)` on every tick. It then copies the clicked element's name into a `std::string` and compares it with `"TYPENAME_OK"` plus `Suffix()`, and with `"TYPENAME_CANCEL"`. None of these elements change after `Init` builds the two layouts, since the frames belong to the widget manager and stay alive. So the same lookups run again every frame, and every frame allocates a string whether or not anything was clicked.

My plan is to resolve the controls once for each layout in `Init`, right after both frames exist. A small private struct will hold the edit, the hint, the OK button and the Cancel button, and a static helper will fill it from a frame and a suffix. It will use `GetByName` with `dynamic_cast` for the edit and the hint. `Update` then picks the first-run set or the normal set with `IsFirstRun()`, the same test `Suffix()` uses, and compares the clicked pointer directly with the stored OK and Cancel pointers. Per-frame lookups could be kept and only the string removed, but that still leaves the name search on the hot path. Caching per layout also avoids depending on which frame `Find` searches, which is probably `mCurrent`.

Some edge cases. If a frame is null, the helper returns an all-null set, and the existing null check in `Update` still reports the missing controller. A null click must not match a null OK or Cancel pointer, so I guard both comparisons with `clicked != nullptr`. The old code compared Cancel without a suffix in either layout, so I look it up as plain `"TYPENAME_CANCEL"` in both frames. That keeps current behaviour. I leave the `mHintCaption` read through `Find` alone, because it runs only once. The header needs forward declarations for `GuiEdit`, `GuiElement` and `GuiText`, plus the two cached members.

Tests should cover both layouts. Clicking OK confirms and clicking Cancel cancels. Enter confirms. A frame with no click does nothing. Once the edited text differs from `mRejectedName`, the hint caption goes back to `mHintCaption`. A layout missing its edit or hint should still take the error path.